In the self-translate window, text taken from language files can be read as markup. The "based on" caption and the base-text tool tips may then show formatting or tags instead of the words as written. Translators need to see the exact text, so both should show it literally.

The laBasedOn label in TfmSelfTranslate gets its caption from a language file. A QLabel with the default auto-detect format guesses rich text when the string looks like markup, so a translation holding something tag-like would be rendered instead of shown. Setting it to Qt::PlainText fixes that. It fits the other dialogs, where labels fed from language files or settings are also being made plain text.

The tool tip on the BaseTextColumn item in FillGrid is harder. Qt also guesses whether tool tip text is rich, and an item tool tip has no plain-text switch. So I'll escape r.BaseText with toHtmlEscaped and wrap it in a paragraph element. The tool tip is then always rich text, and the escaped content shows exactly as written. The cell text stays as it is, since a table item displays plain text already. A test could put a base text with angle brackets and ampersands into a row, then check that the tool tip is the escaped string inside the paragraph and that laBasedOn's textFormat is Qt::PlainText.